The log panel shows bare lines with no time, and the documents exchanged with the page are hard to read. Support wants the log, but there is no way to save it without passwords, checksums or keys in it. I want timestamps, plain-language summaries, and a save option that strips secrets.

Today `slotDebug` just appends the raw text when verbose logging is on, or when the line contains "b_showLog enable". There is no time on it and no way to get the panel's contents out except by copying. I'll stamp each line with one shared `QDateTime`. For page documents, I'll add a second "  = …" line with plain words when `LogText::plainWords` finds any. The log panel gets a custom context menu: the standard entries plus "Save the log for support…". The header comment also names Ctrl+S for the same action.

I'm splitting the work into a public `saveLog(path, error)` and a private `askWhereToSaveLog` that runs the file dialog and then calls `saveLog`. That way a test can save without any UI. `saveLog` collects the secrets the program knows: the settings password and checksum, the connection password, and each non-empty cipher key in both hex and raw form. It hands them to `LogText::forSupport`, which probably also hides fields such as signature and md5password by name. Then it writes through `QSaveFile` with owner-only permissions, so a failed write leaves nothing behind. Any error string goes back to the caller. The test should check the stamp pattern, the plain-words line, that no secret appears in the saved file, that group and other have no read access, and that saving into a missing folder fails.